Sample decoding only starts once the sound table begins loading, so start-up waits on it after the window is up. The decode should start earlier, while the window opens, without a second batch later, and the caller should choose the worker count when the setting is left open.

Today PrefetchSamples always passes SampleDecodeThreads to AudioSamplePrefetch. It stops at once when the setting is -1, and 0 means one worker per core except the caller's. LoadSoundTable collects the due entries, starts the prefetch, walks the groups and ends the batch, all in one place. To begin decoding during window creation, start-up needs its own way to collect and prefetch the due entries. It probably wants fewer workers so the window thread is not starved. I give PrefetchSamples a thread count, defaulting to 0, and use it only when the setting is 0 and the count is positive. An explicit user setting always wins, and -1 still disables prefetch. I also split the entry collection out of LoadSoundTable so start-up can call it.

LoadSoundTable must not replace a batch start-up already began, since that would throw away finished work. So I need to ask the audio layer, under BatchLock, whether a batch is active, and start one only if none is. If the early batch was cancelled, or never started because the setting is -1, LoadSoundTable behaves as before. Tests should pin down four things. A positive setting overrides the caller's count. A setting of 0 uses it. A setting of -1 prefetches nothing. LoadSoundTable leaves a running batch alone and still ends it afterwards.